The fuzz target for request handling still asserts that any Referer starting with our own origin is accepted. The same-site check now refuses Referers containing bytes a browser never puts in a URL, so that assertion no longer fits. We also want fuzzing to confirm that the redirect after a change never points off the site, whatever Referer arrives.

Today the fuzzer builds `own` by appending the fuzzed text to our origin. It sets that as `headers.referer` and checks `!from_other_site(headers)`. That held while the host was taken only up to the first "/?#". `from_other_site` now delegates to `same_site`, and the request tests expect it to refuse a backslash and user information. So a fuzzed path with a "\", a blank or a control byte would now trip the old assertion. I'll replace it with an exact expectation. The request is refused exactly when the appended text has a byte at or below 0x20, at or above 0x7f, or a backslash. Any other path, including one with "@" after the slash, must still count as ours. Because the check is exact, it pins the rule in both directions.

The redirect after a change also needs coverage. It no longer comes from a fixed default target; I'll call `redirect_target` from `site.h`, so that header gets included here. I'll feed it two Referers: our own URL and the raw fuzzed text. The fuzzed text is also passed as the second argument, so the property must hold whatever that argument is. The target must be non-empty, start with "/" and not with "//", since a protocol-relative path would leave the host. Every byte must be printable ASCII other than a blank or a backslash, so browsers can't read a different host into it.